Opening another picture or closing the window discards unsaved edits without any warning, and the title never shows that there are changes. The user should be asked whether to save, discard or cancel, and the title should mark unsaved work so that edits are not lost by accident.

The window ports interface is gaining a question, askToSaveChanges, that returns Save, Discard or Cancel. That makes every fake that implements it stop compiling until it has an override, and this test double is one of them. It already records what the commands show, such as zoom, information and mouse capture counts. So it should also record each name it is asked about in askedToSave, and answer from a queue, saveChoices, that the test fills in beforehand.

When the queue is empty it answers Cancel, the same as Escape. That way a test that never expected the question cannot quietly throw work away. In this fake I use a deque so I can pop from the front cheaply. The message-box fake keeps a vector and erases its first element, which is fine at that size. Tests built on this fake can then check two things: that closing or opening with unsaved changes asks about the right file name, and that Cancel, or Save whose dialog is itself cancelled, leaves the picture and the window in place.